When the simulated camera backs a normal Camera::Open, it logs every exchange and pause into its record, and nobody ever reads that record. During a long stream it grows frame after frame without limit. Tests that inspect the record still need it to work. There should be a way to turn recording off entirely, and the open path should do so.

Right now SimulatedCamera::Log always pushes onto record_. The delay observer set up in Init also pushes a Pause entry whenever recordPauses_ is on. RecordPauses only controls the pauses, so nothing stops the exchanges themselves from piling up. Camera::Open creates a SimulatedCamera for streaming, so its record grows with each frame for the whole life of the camera. I'm adding a recording_ flag that defaults to true, so existing tests keep working, and a SetRecording setter that takes lock_. Log will check the flag, and the pause observer will require both recordPauses_ and recording_. I'm gating it at Log instead of clearing the record from time to time, because trimming would lose data without telling anyone.

Camera::Open should turn recording off right after it creates the sim. A test can turn recording off, clear the record, capture a frame, and then check that Record() is empty. That case covers both the exchange entries and the pause entries.